The project's C++ sources do not follow one layout. Comment spacing, where long signatures and calls break, and short one-line bodies all vary from file to file. They should all match one consistent formatter style, so that diffs carry only real changes and review stays easy.

This header is slightly off from the style the rest of the code is moving to. The trailing comment on Part::name has three spaces before the slashes where two is the norm. The AddRow declaration breaks after operation and again after n. A formatter filling lines up to the column limit would pack growthOf onto the first line and prefix onto the second, with ids alone on the last. Interleaved and CheckInRow already wrap the way the formatter wants, so I leave them alone. The other files need the same kind of pass. That means splitting long AddRow and Register calls, collapsing short ifs and one-line function bodies, putting constructor initializers one per line, and tidying comment alignment.

Nothing about behaviour changes. Every signature keeps its parameter types, names and order, so callers are unaffected. No new test is needed. The existing suites just have to build and pass unchanged, which shows the edits are whitespace-only.